The seed generator gives the project fuzzers and the renderer fuzzer only the full demo project. That project is big, so every input spends most of its time loading a long text, and little is left for the interesting paths: the renderer's commands and the project parser's edge cases. We want a much smaller project seed that still has a panned, zoomed slide, a photo-filtered slide and the track. The renderer seeds should use it, so the fuzzers run more inputs per second.

Right now `main` builds one project text with `DemoProject` and hands it to both `ProjectSeeds` and `RendererSeeds`. The renderer seeds embed that whole text next to their command bytes. So each renderer input is dominated by a long project the fuzzer keeps mutating and re-parsing, instead of by the commands. I can derive a small project from the demo rather than hand-writing XML. I load `project.xml` from the work folder into a `TSlideShow`, drop slide 0, then keep deleting index 2 until only two slides remain, and save with `SaveToText` in `smxFileProject` form. This keeps the demo's second and third slides, which are probably the panned/zoomed one and the filtered one, plus its track. The XML also stays in the current format and won't drift when the schema changes. If loading fails, the generator should abort rather than quietly emit bad seeds.

The full demo seeds stay; the small project is added alongside them, as a UTF-16 "project" seed and as a "project_xml" seed. `RendererSeeds` switches to the small text. This relies on the demo having at least three slides; if it has fewer, the deletion produces something unexpected, and that needs a look. The small seeds should load cleanly and contain exactly two slides. The audio fuzzer's read budget is also cut to under a second.